Under Wayland and in task bars, the Somnelle window is not tied to its menu entry, so it shows no proper icon or grouping. Also, `--help` never says where a relative wake-up FILE is looked for. Both should be fixed, and `--help` and `--version` must still work without a display.

Today main answers `--help` and `--version` before any application object exists, and only then builds Application. The window never names its desktop entry, so the compositor and task bar have nothing to match it against. I want the help text to name the data folder, which means it will call ProgramDataFolder. That function reads QCoreApplication::applicationDirPath, and that needs a core application instance. So in that early branch I create a plain QCoreApplication rather than the GUI Application. That keeps the no-display promise in the comment and still tells Qt where the program lives. Settings stay untouched.

For the window, I call QGuiApplication::setDesktopFileName with "org.somnelle.Somnelle" right after Application is built and its title set, and before any window is shown. That name must match the installed .desktop file and the hicolor icons the art tool now writes; the install rules and that file still need a look.

A test should check two things. First, `--help` runs with no display set and prints the resolved data folder. Second, under Wayland the window's app id matches the entry.